Programs that repeatedly grow and free large blocks spend much of their time in the system calls and page faults that the storage manager pays for every large allocation, since each freed large block is unmapped and each new one is mapped afresh. Repeated requests of the same size should be cheaper, without letting a long-running program keep unbounded freed memory. Separately, under valgrind freed memory is not flagged at all, and blocks inside mapped chunks look initialised. Valgrind should report touches of freed memory and reads of never-written bytes, as AddressSanitizer builds already do.

Today the poisoning macros do real work only when AddressSanitizer is on; every other build turns them into no-ops. Large blocks go through alloc_mapped, which rounds the size up to kPageBytes and calls map_pages every time, and free_mapped looks up the recorded size in g_mapped, erases the entry and calls unmap_pages straight away. So a workload that grows a buffer step by step, freeing the old one each time, pays for a map and an unmap plus fresh page faults on every step, even when it keeps asking for the same few sizes.

For the cost, I want to keep a small set of freed mappings and hand one back when a request of exactly the same rounded size arrives. I match exact sizes only. Handing out a larger mapping would break the size recorded in g_mapped and the unmap length later, and splitting mappings would turn this into a second allocator. The set is a fixed array guarded by g_mapped_lock, which free_mapped already takes, so keeping a mapping costs no extra locking there. alloc_mapped has to take the lock once more before it falls back to map_pages. I bound it two ways, at most kCachedMappings entries and at most kCachedBytes in total, and when either limit would be passed, the mapping is simply unmapped as before. Removing an entry swaps in the last one, so order does not matter. A reused mapping keeps its page alignment, so looks_mapped still recognises it.

A kept mapping must not be usable by a stale pointer, so I poison it on the way in and unpoison it on reuse. That is also why valgrind support belongs in the same step. I map poison to VALGRIND_MAKE_MEM_NOACCESS and unpoison to VALGRIND_MAKE_MEM_UNDEFINED, so that a handed-out block reads as unset until written. That matters for chunk blocks too, because valgrind takes mapped memory as defined.

That mapping exposes one spot in carve. It currently unpoisons the free-list link before copying it into bin.free_head. Under valgrind that would mark the link undefined and then spread that state into free_head, giving false reports. The storage manager wrote those bytes itself, so I need a third macro that makes memory readable and defined. Under ASan it is the same as unpoison, under valgrind it marks the bytes defined, and elsewhere it is a no-op. Other places that read their own bookkeeping out of poisoned memory probably need the same treatment and deserve a look.

There are edge cases. A reused mapping holds the old owner's bytes, not the zeroes a fresh map gives, so I still need to check whether anything relied on large blocks coming back zeroed. I also do not know what the second argument to map_pages means here. The failure path after registration in alloc_mapped probably unmaps the block, which is still correct for a reused mapping, just wasteful. The valgrind branch depends on __has_include, so compilers without it keep the no-op macros.

Tests should pin down several things. Freeing a large block and allocating the same size again returns the same address. A different size does not reuse it. Once the count or byte limit is reached, further frees really unmap. Under ASan, touching a freed large block is reported. Under valgrind, reading a fresh block before writing it is reported, and ordinary free-list churn in carve produces no reports.